On the chart wheel, hovering over the heavy Ascendant or Midheaven line shows nothing, so a reader cannot check the exact sign position of these angles. Hovering anywhere along either line should show its name and sign position.

Today ChartWheel::toolTipAt returns tooltips for things like aspect lines and returns an empty string otherwise, so the Asc and MC marks never answer. When the calculation has houses, I can take the same Geometry the painter uses and measure the distance from the point to a segment running from the aspect circle out to just past the radius (1.02). I accept a hit within the larger of 3 pixels and 1.5% of the radius, so small wheels stay usable. I check the Ascendant first, then the Midheaven. The text is the translated name, two spaces, then formatSignPosition of the longitude. Putting this after the existing checks keeps aspect-line tooltips taking priority.

The test in the ChartChoices panel case needs Zodiac.h for formatSignPosition. I should not assume where the centre lies exactly: the wheel sits a little above the widget's middle to leave room for the legend. So I scan y from 60 pixels above height/2 down to height/2 at x = 10% of the width, on the left, and expect the exact Ascendant string there.